The lane's chain of plugin slots does not tell anyone which slot is being processed on the lane thread. Something outside the chain needs to watch each slot's processing as it runs. The way to hear this must be cheap and real-time friendly, and installing it must not race the lane thread.

The chain interface today drives slots through process and resetProcessing on the lane thread. It only reports events outward through std::function callbacks such as onPluginParameterChanged and onPluginEditorClosed, and those are meant for the message thread. Nothing marks the start and end of each slot's work inside process. I want a notification around every slot: processing true before it runs and false after. The call happens on the lane thread, so I avoid std::function and its possible allocation and indirection. I use a plain function pointer plus a void* context, typed as ProcessingHook, which takes a const Plugin&. That needs only a forward declaration of Plugin here.

I make setProcessingHook virtual with a default that ignores its arguments, so existing implementations keep compiling and do nothing. The contract is that the hook is set before the lane thread starts and cleared after it stops. That lets process read it without a lock or atomic.

The concrete chain still needs to store the pair and call it around each slot in process. I should check whether slots that are skipped or empty get a call at all. A test should pin down that every processed slot gets exactly one true followed by one false, in chain order, with the right context. It should also check that a cleared hook is never called.